Every file the editor writes follows a symbolic link standing at its name. For the user's own file that is right: the link stays and the file it points to is replaced. But the editor's own files (a backup, a log, the list of logs) do the same. Their text lands wherever a link at that name points, possibly a file the user never opened. A link there may even be dangling. The wanted outcome: the user's file is still written through its link, while the editor's own files replace a link at their name with a plain file.

Right now `host_begin_write` turns the editor's name into a host path and resolves it with `follow_host_links`. It then runs `stat` on the result. If something exists there, it refuses a directory, a device or a read-only file, and it takes the mode from the existing file. After that it creates the temporary file that is later renamed over the final path. Every caller gets the same link-following treatment: the backup copy, `fio_open_write` and, through it, the logs. Nothing lets a caller say "this name is mine, do not look through it."

I want one body with a `follow` switch and two entry points. `host_begin_write` keeps its meaning. A second entry point, for the editor's own files, skips `follow_host_links` and uses `lstat`. When a link sits at the name, the new file takes the link's name, so no mode can be copied. I give it 0666 minus the umask, reading the umask by setting it to zero and putting it back. Any other existing entry still goes through the directory, device and read-only checks as before.

A dangling link still counts as found under `lstat`, so it is replaced rather than left to fail. A link to a directory is replaced too, not refused.

On the host without links, the new entry point just calls `host_begin_write`. The header needs the declaration, and the backup copy switches to the non-following call. `fio_open_write` picks between the two with a `write_through_links` flag that defaults to false. I still need to check that every place saving the user's own file sets that flag, or those saves would start breaking links.

Tests should pin down several cases. A link at the backup's name pointing to another file leaves that file unchanged and ends as a regular file. A dangling link at a log's name is replaced. Saving the user's file through a link keeps the link and updates its target. The mode of a replaced link follows the umask.